The simulated device in the wire-command tests takes the 63 request bytes straight from the outgoing report, so a report shorter than 64 bytes makes it read past the end. Its replies also come back at whatever length the answer has. It should act like a real device with fixed-size reports, so the tests exercise realistic input.

Right now `receive` passes `SimInterface::receive` the report, then builds the request from `report.begin()+1` up to `report.begin()+64`. That range is only valid when the report holds at least 64 bytes. The reply is queued as a zero report id followed by the answer at its own length, so a short answer becomes a short input report and a long one becomes an oversized report. A real device always moves full 64-byte reports, so both cases let the tests behave in ways the hardware never does.

I'll make the request a fixed 63 zero-filled bytes and copy in only what the report really holds, capped at 64 via `std::min`. The input becomes 64 bytes, with report id 0 and then the reply, truncated to 63 bytes and zero-padded. This still assumes the report carries at least the id byte. That needs `<algorithm>`. Tests should pin down three things: a short outgoing report gives a zero-padded request, a short answer arrives padded to 64 bytes, and an over-long answer is cut at 63.